The known router file and its expected conversion summary are defined inside this batch test only. Other tests that need the same sample input and expected output would have to copy them, and the copies could drift apart. The fixture should live in one shared place that every test can use.

Right now this test file defines kRouterFile and kSummary as constexpr strings in its own anonymous namespace. kRouterFile is a small router program (G90, G21, a tool change, spindle start, a few moves, M5, M30). kSummary is the "Min X … Max X … Done." line that converting it with the defaults should produce. Another test probably wants the same pair, so keeping them private here invites duplication. I'll move both into a shared test-support header next to memory_fs.h, in the testing namespace the way MemoryFileSystem is. Here I only pull them in with using-declarations so the existing references keep working unchanged.

The text has to move exactly as it is. The summary depends on the X and Y coordinates in the router file, so an edit during the move could break the expected output. I'll still need to check that the build target for this test depends on the new header. I'll also check that other tests use the shared constants instead of keeping their own copies. The existing tests in this file should pass with no other change, which confirms the shared fixture matches the old one.